Opening a large dataset against the PostgreSQL server is too heavy. The driver takes the whole result from the server before the dataset copies it into its own column storage, so a big table sits in memory twice for a while. It is also slower than it should be. Loading also passes every cell through generic per-cell conversions. Rows should be read as they arrive. Each dataset column must still report which base table and column it comes from, so editing and saving keep working. Errors, empty results and cursors that are dropped early must leave the connection usable.

Today `run` sends the statement with `PQexec` or `PQexecParams` and gets back one `PGresult` holding every row. `PgCursor` only walks an index over that result. `DataSet::readAll` then copies each cell into its column stores, so until the cursor dies the full result exists both in libpq's buffer and in the stores. Column origins come from `PQftable`/`PQftablecol` on that same result, through `conn_->originOf`, and that may run catalogue queries on first sight of a table.

The plan is libpq's single-row mode. I split sending from fetching with one `send` helper. With `execute` true it keeps today's blocking behaviour for `exec` and friends. Otherwise it issues `PQsendQuery`, `PQsendQueryParams` or `PQsendQueryPrepared` and turns on `PQsetSingleRowMode`. The cursor then pulls one result per `next()`. The catch is that the connection cannot run any other statement while rows are streaming. So `originOf`'s catalogue lookups, and the key lookup in `DataSet`, can no longer happen mid-read. For origins I prepare the unnamed statement and call `PQdescribePrepared` to get table OIDs and column numbers before anything streams, resolve them then, and execute the prepared statement afterwards. If resolving an unfamiliar table ran catalogue queries, those replaced the unnamed statement, so I prepare it again. `knowsTable` lets me tell when that happened. Describing costs an extra round trip, so `query` gains an `origins` flag. `DataSet::Open` asks for origins, and internal queries such as the primary-key lookup pass false. On the dataset side the base-table and key work moves out of `buildFields` into a separate `findKey`. It runs after `readAll`, once the cursor has been reset and the connection is free again.

The first result doubles as metadata: column names and types come from it. If its status is `PGRES_SINGLE_TUPLE` it is also the first row, so I mark it pending and hand it out on the first `next()`. When `row_` aliases `meta_` I must not clear it twice. An empty result arrives straight as `PGRES_TUPLES_OK`, with no row pending, and the connection gets drained at once. I compute the engine types once into `types_` instead of switching on `PQftype` per cell. Every cell accessor now reads row 0 of the current single-row result.

Error handling matters more now. If a fetched result has an error status, I record the cursor as done, drain the remaining results, and only then throw, with the category and locked-text prefix the other path uses. That way the connection is not left mid-query. The destructor drains too when a caller abandons the cursor before the end. Preparing and describing failures go through `failResult` like other statements. For the prepare I type byte-array parameters as bytea so binary parameters still match.

For load speed, `Cursor` gets a virtual `appendRow` that fills all stores for one row. The base version keeps the old per-cell logic from `readAll`. The PostgreSQL and SQLite cursors override it to push straight into the stores' fast paths from raw values. Bytea still goes through `PQunescapeBytea`, and blob columns are set to the bytes representation when undecided. The SQLite driver only needs the new `query` signature and its own override.

Tests should pin down several things. Origins must be right for a table the connection has never seen, which is the re-prepare path. Zero-row results need coverage, and so do booleans, numerics, bytea and NULLs through `appendRow`. A server error raised partway through the rows must still leave the connection able to run the next statement. So must a cursor destroyed after one row. A dataset must still find its update table and key after `Open`. A timing and memory comparison over a large table against raw stepping would show whether the streaming pays off.